The sources no longer match the project's formatter settings. In the hub source, for example, standard library includes sit after project headers, and some long wrapped expressions do not follow the configured layout. Anyone who runs the formatter gets unrelated whitespace and ordering churn mixed into real work. The files should be brought to the formatter's output, with no change in behaviour, so the format check passes and later diffs stay clean.

The hub file includes its own header first, then the cluster and session headers, and only then the standard library header for utility. The formatter's include ordering wants system headers grouped before project headers, so utility moves up beneath the file's own header. Two statements also wrap differently from what the formatter produces. One is the early return in Hub::message that delivers a SERVICE_UNAVAILABLE error while draining. The other is the log line in Hub::ended that builds the closing message with session and room counts. I am only re-wrapping these. The outgoing payload, the log text and every condition keep their exact current form. The same sweep reaches the cluster, liveness and async log sources; in the cluster and liveness sources keys.hpp moves after the system headers and long lambdas are re-indented.

I don't want to hand-tune a few lines. It is better to let the formatter own the layout across every touched file, because a partial manual fix would drift again on the next run. One edge case is include reordering. It can break code that leans on transitive includes or on header order, so I will rebuild afterwards to confirm everything still compiles. No behavioural test is needed. What should be pinned down is that the formatter in check mode reports nothing for these files, and that the existing test suite still passes unchanged.